The divide-count input dialog has its own hand-written data exchange and range check, apart from the shared numeric-entry dialog that the other numeric dialogs use. It should go through that shared dialog too, with the same 0 to maximum-count limit, so integer counts and decimal values get one consistent validation path.

Today MInputDividDialog derives straight from CDialog and overrides DoDataExchange to do DDX_Text on IDC_DIVID_COUNT into m_count, then DDV_MinMaxUInt between 0 and MDividTool::kMaxCount. MNumericEntryDialog only knows double fields, and its constructor needs a view. Range checks live in a separate m_ranges list that, once saving, reads each edit a second time just so the DDV failure lands on that edit. To move the divide dialog over, the base needs a constructor that takes only a template and a parent, plus integer and unsigned fields that carry their own bounds. With bounds on the field, I can validate right after each DDX_Text and drop the second read. RequireRange then only marks fields that already exist, so any caller that calls it before adding the field needs a look.

Integer fields have no double pointer, so ToShown has to return early on a null value. The header needs the new Field members, the changed base class, and the removal of the old DoDataExchange declaration. A test should check that a count above kMaxCount is rejected with focus on IDC_DIVID_COUNT, that a valid count reaches m_count (I still need to confirm the base copies integer values back), and that ranged double fields still reject values out of range.